The tree box's expand box has to work under both interface languages. Under Arabic a node starts at the right edge of the tree and its expand box is at its right. Under English the layout is mirrored, so the node starts at the left and the box is at its left. A click on the box should open or close the node in both cases. Today nothing checks that the click area follows the box to whichever side it is drawn on. A click that misses the box in one language leaves users unable to expand the tree at all.

The other controls are being reworked so the English interface is the mirrored one. The list's header and columns now sit in mirrored order, and the message box buttons follow the reading order. The tree box probably shares this, and its hit test for the expand box may still assume one direction. I need to confirm that the click region lines up with where the box is painted, in both English and Arabic. The tree box tests at present cover things like the deep-text column widening, but not this.

I don't want the test to work out the box's rectangle from the tree's own geometry code. That code is the thing that might be wrong, and the test would then agree with the bug. So the test finds the box from the pixels. For each language it sets up a `vlm::test::KitLibrary`, loads the sample nodes into a `CTreeBox` inside a shown page, grabs the viewport, and measures the ink in the first row with `vlm::test::inkIn`. It leaves out a pixel at the top and bottom of the row band. Before clicking, it checks that the node starts near the correct edge: ink left of 40 pixels in English, or ink right of width minus 40 in Arabic. That way a wrong layout fails on its own terms rather than as a confusing miss.

The expand box is the outermost ink on the root side. The test clicks 4 pixels inside that edge at mid-row using `QTest::mouseClick` on the viewport. I don't assume whether the root starts open or closed. I only require that `GetItemCount` changes, which covers both opening and closing. `SCOPED_TRACE` labels each language. The test file needs the kit fixture, ink and QTest includes. If the click does nothing in one direction, the fix goes in the tree's expand-box hit test, so it mirrors exactly as the drawing does.